The loopback test printer can only accept connections, hold them, or refuse new ones. It cannot act like a printer that aborts a job partway through. Because of that, nothing checks that a job ended by a connection reset is recorded as not printed. A reset like this is especially easy to miss when the printer's network stack has already taken in the whole job. The test printer should be able to read part of each job, pause, and then reset the connection, so the program's handling of aborted jobs can be tested.

Right now LoopbackPrinter runs one thread that polls the listening socket and every open connection. That thread reads everything that arrives and marks a connection closed when the peer closes it. Tests can hold connections or refuse them after a count, but the printer never ends a connection itself. To simulate an abort, I'll add a setting that applies to connections accepted from then on. Each such connection records the byte count at which it stops reading. Once that many bytes have arrived, it records a deadline and leaves the socket out of the poll set. When the deadline passes, the thread sets a zero linger time and closes the socket, which sends a reset even with unread data. The poll timeout then has to become the nearest pending deadline instead of -1. Reads have to be capped so they never go past the reset point. A reset of zero bytes starts its pause at accept time. A job shorter than the threshold never reaches it and finishes normally.

A reset connection counts as closed, so WaitForClosedConnections wakes up for it, and I'll adjust the comments on both closed-connection methods to say so. A separate ResetConnections count lets a test confirm that the resets really happened. The test should cover several pause lengths and file sizes, including files far larger than the threshold. Each run that reaches the threshold must fail and leave the file in place, recorded as not printed. A file smaller than the threshold must still print.